A backtest's results for a period change when the archive changes shape, even though that period and the seed stay the same. Importing older draws, or running on an archive trimmed to only the draws it needs, shifts every period's position, so each period gets a different random stream and different rows. I want a period's random results, in single runs, multi-seed runs and the by-hand plan, to depend only on the seed and on which draw it is, its date and period number. Then earlier results stay reproducible as the archive grows backwards.

Today `PeriodSeed(seed, archiveIndex)` mixes the run seed with the period's index in the archive through two rounds of `SplitMix64`. That index is stable when N changes, which is why a longer run already repeats a shorter one. It is not stable when draws are prepended, though: add a year of older history and index 123 becomes some other period, so `RunBacktest`, `RunBacktestSeeds` and the by-hand plan all feed that period a different `mt19937_64` stream.

The fix is to seed from the draw's own identity. I'll make `PeriodSeed` take the `DatedDraw` and hash its `date` and `period` strings, each followed by a '|' separator, so that no two pairs run together into the same bytes. I don't want `std::hash` here. Its output is left to the implementation, so seeds could differ between standard libraries or builds, and that would break reproducibility in a new way. FNV-1a over the raw bytes is fully fixed and cheap. The result still goes through the same `SplitMix64(SplitMix64(seed) ^ …)` mixing, so each seed still gives a well-spread stream per period.

Every caller then passes `archive[index]` rather than the index: the two parallel loops here, the by-hand plan, the test, and the benchmark. The header comment needs rewriting to say the seed depends on date and number alone. In the test, I'll run the same three periods on a slice holding only the needed draws and on an archive extended backwards with re-dated older draws. The rows should match the shorter run's rows once `archiveIndex` is set equal, since the index itself legitimately moves.